The self-diagnosis misbehaves when a servo stops answering or a test ends early. A dump read that fails during preparation aborts silently. Other failed steps name themselves, so this one should too, with its result. A test that ends early, on a stop request or a lost servo, can leave the servo driving: only Wheel mode turns torque off, and PWM, Velocity and Position are left as they were. After a lost sample, the log-block read delays recovery past the window. A move that arrives late in a slow cycle is judged as missed.

Today prepareModbus and prepareSerial return false the moment the dump read fails. For serial that covers a bad result or a refused error byte. For Modbus, readModbusBlock returns a bool that folds together a transport failure, an exception and a short answer. The reset and protocol-move steps already go through prepareRefused, which names the step and its result on logMessage. I want the dump read to do the same. So readModbusBlock returns an int: the transport's result when the request fails, -1 for an exception or a short answer, and COMM_OK otherwise. Both paths then call prepareRefused with "the dump read". sampleLogBlock only compares against COMM_OK and keeps working. The header comment has to describe the new return.

Inside the sampling windows, positionCycles and velocityWindow call sampleLogBlock after every read, failed ones included. When an answer is lost, the next request is the log block. Its answer can have the same size as a position answer, so the link waits out the lost answer's late span before sending it. That span is longer than a window. Sending the same read again instead goes out at once. So I take one log record after each good reading and none after a failed one. That changes the record count per window, and the header comments should say so.

The arrival test in positionCycles also needs to change. It runs only after the expiry check, and a window that has run out returns first. So a reading that came inside the window and shows the goal still fails the move if the rest of the cycle, the log read and the minimum-cycle sleep, pushes past the end. I judge arrival at the reading: it is within threshold and nowMs() - start <= remaining. I check that before the expiry check, and report the rest of the window as progress. The loop also keeps the last good value in lastPosition.

For early endings I don't want to patch each call site the way driveSequence patches Wheel. Before each test I record what it takes to stop it. That is the drive item, from a driveItem(mode) helper shared with driveSequence, plus a stop value and the torque state read by torqueNow. A failed torque read counts as 0. The position test holds the servo at lastPosition through Goal Position. If no reading ever arrived, there is nowhere to hold it, so it only gets the torque write. The velocity test writes the drive item's stop value, which I expect to default to zero, then restores the torque state. The Wheel-only torque-off in driveSequence goes away.

Those halt writes can fail too, and a servo that may still be moving must not pass quietly. I rename FinishFailure to StepFailure so the first-failure helper fits any series of steps. haltEarly records the first write that fails, then fails the test with a message that the servo may still be moving. For that I pull failTest and testName out of servoLost so both share the flag reset and the wording.

Tests should pin down several cases. The dump read should fail preparation with its name on either protocol, with result -1 when refused and -3001 when the answer is lost. After a lost sample, the next request should be the same item again. Read helpers that match by address, like isReadAt, help there. A move read just inside the window should pass. The last writes of an early-ended test should be the stop and then the torque state, checked with a last-writes helper. A refused halt write should fail the test.